When a message box such as Escape's quit box is shown while an item is held, clicking one of its buttons, for example No, also goes down the held-item drop path. It should only answer the box, and the item should stay in hand.

Today, on the release that ends a held-item interaction, the code takes the object under the cursor from rootObject->getChildUnderCursor(). If that object is not null and lies outside the Session viewport, it treats the object as a receiver for the item being carried. A modal message box sits outside the viewport, so its buttons count as drop targets. A single click on "No" then also goes into the receiver handling, and the hand may not keep what it held. The box is modal, so the click belongs only to it.

I'll add a const helper to UI, declared in the header, that gets the shown box through getShownBox(). It returns true when the box exists, its boxLife is alive, and the object is inside boxObject, using the same isInside used for the viewport check. I'll check this first, and when it matches, do nothing, so the hand is untouched. A dead or missing box has to fall through to the old behaviour. A playthrough test should press Escape with the raft held, click No once, and then check three things: the box is gone, the window is still running, and the raft is still held.